Placing labels on a large selection of marks is slow and allocates heavily. Each selected mark keeps its own copy of its identifier, every identifier met is kept in a hash set that allocates per entry, and each mark's anchor points are copied out even when only the first one matters. The neighbour search also meets the same map objects many times over. With selections in the tens of thousands this adds up. Label placement on big selections should run noticeably faster and with far fewer allocations, while the labels it places stay exactly the same.

Today `PlaceLabels` reads each selected mark into a `SelectedMark` that owns a `std::u16string id`. It puts that id into a `std::unordered_set<std::u16string> read`. For the anchor, it copies every vertex of the first part into a vector through `PartPoints`, then uses only the first point as the mark's anchor. The whole vector becomes an obstacle line only when it has two or more points. In the neighbour pass, every id a layer query returns is inserted into the same set, so an object is read only once. The selected marks are gathered in tiles of `kTileReaches` = 4 reaches a side, one query per layer per tile.

I see several costs in that. The hash set allocates a node per entry and holds a separate string for every id it sees, selected or neighbour. Each `SelectedMark` holds another heap string. A point mark pays for a vector it throws away. Neighbouring tile queries overlap by two reaches. With 4-reach tiles, a large share of each query is overlap, so the same object comes back from several queries and each time costs a fetched id and a set lookup.

For the set, I'll use an `IdSet` sized up front from the selection count, with `Insert` returning whether the id was new. Reserving the `unordered_set` would still leave one node per element, which is why I'm not doing that. I should still check `IdSet`'s own behaviour before relying on the sizing hint. For the marks' ids, I'll append each one to a single `selected_ids` string and keep only `id_start` and `id_length` in `SelectedMark`. I deliberately store offsets, not `u16string_view`s. The string grows and reallocates during the read loop, so views taken there would dangle. The views are cut only in the writing loop, after the text is complete. For the anchor, I'll read the vertex count first and take vertex 0 directly, and call `PartPoints` only when there are at least two vertices, for the rail stroke. I'll also raise `kTileReaches` to 12. The overlap stays two reaches, so it becomes a smaller fraction of each query, and each object is met fewer times, at the price of somewhat larger queries.

I also have to check the details around the selection count. I still read the count before the loop, now before the vectors, and clamp it with `std::max<LONG>(count, 0)` so that a negative count cannot turn into a huge `size_t` for the reserves. `selected` and `marks` are reserved to that size. The rail stroke is now pushed into `obstacles.lines` before the mark's label is read, rather than after. Every mark that passes the anchor check still reaches its push without another `continue`, so the set of obstacle lines and their order should not change.

Other code has to support this. `gis::ObjectById` must accept a `std::u16string_view`, which probably means an overload, or else a conversion at the call. `record_.Enter` still takes a string, so I'll build one from the view there. `IdSet` has to exist with a capacity constructor and a bool-returning `Insert`. The grids built on the placer side now cover a bounded region, and I should confirm that nothing here depends on the old unbounded search.

Tests should pin down that placement results are identical for a mix of point and rail marks, and that a rail's stroke is still an obstacle while a single-vertex anchor is not. They should show that a neighbour met by several tile queries is read only once, and that a selected mark is never read again as a neighbour. They should also cover ids of varying lengths surviving the shared-string round trip into `record_` and `ObjectById`, and an empty or zero-count selection.